When a DICOM run does not record its slice count and files arrive out of order, a slice of the first volume can come after the next volume has begun. The count is then taken too small, and every volume is cut to fit. The count should wait until the first volume holds every place any volume has, evenly spaced. Once the count is known, a slice at a place the first volume lacks should be refused with a clear reason, not trimmed away.

Today, when no count is recorded, takeComplete fixes slicesPerVolume_ at the size of the first pending volume as soon as a second volume has begun or the series has arrived. With out-of-order files, a middle slice of volume 1 can arrive after volume 2 has started, so the count comes out short. Every later volume is then built to that wrong count. I want the count learnt only once the first volume covers every distinct place seen across all pending volumes along the slice direction, and those places lie evenly. A gap means a slice is still to come. Places match within samePlaceMm, since positions are written to a few decimals. Evenness is judged as the longest step being at most 1.5 times the shortest. With two or fewer places it cannot tell, so that case passes. To compute places over all pending volumes, a free helper needs the Pending type, so I make it public. I also keep learntPlaces_.

After the count is learnt, add checks each slice with atLearntPlace. A slice whose place the first volume lacks is refused, and the message names the count. It is not quietly dropped or allowed to resize volumes.

The test should pin down three things: volume 1 completes only after its late slice, all volumes match their expected voxels, and the stray slice of volume 3 is refused with that exact message.